DirectoryListing keeps a raw search handle and closes it by hand in CloseListing. The same hand-closing pattern for searches, pipes and mutexes appears elsewhere in the code. If a close call is missed, or an early return skips it, the handle leaks. Each handle should be closed exactly once, automatically, wherever its owner ends.

Right now DirectoryListing stores a plain SearchHandle in search_. CloseListing checks search_.valid(), calls fs_.CloseSearch, then resets the member to empty. That only works if every path ends in CloseListing. The listing's destructor probably relies on it, but that still needs a look. PathSize and RunScriptInOwnProcess follow the same manual pattern. I'm making search_ a ScopedSearch built from the file system and the handle, using the scoped_handle header that the other call sites adopt. NextEntry passes search_.get() to FindNext, and CloseListing just calls search_.Close().

I prefer an owning wrapper over more careful manual closes at each site. With a wrapper, the double close, the close after a move and the empty handle are all handled in one place. The constructor still builds the wrapper when the search is invalid, so Close on an empty wrapper must do nothing. Close must also be safe to call again, from CloseListing and later from destruction. A test should pin this down: close twice, move the handle then close the source, check that an empty wrapper reports not valid, and confirm each handle is closed exactly once, with none left open at the end of the scope.